A Berkeley DB file whose keys are out of order is opened as valid today. This happens when a leaf's keys are not ascending, or when a leaf holds a key outside the bounds its parent internal page gives it. The library trusts that order when it searches. A later write that splits a page then never finds the page it split and loops forever. Opening should refuse such files as invalid.

The page walker already checks each page's header, its item index and its overflow chains. It never compares keys, though. The library searches the tree by key, comparing bytes unsigned with a prefix sorting first, and it assumes every key lies within the bounds the internal pages above set for it. When those bounds are broken, a split's search goes somewhere other than where the walk went, and the write hangs. So each leaf needs an order check: keys must ascend, and each key must be at least the parent's low bound and below its high bound. To do that I have to gather key bytes. Short items hold them inline. Long keys sit on overflow chains, and I read those only after OverflowItem has found the chain sound. Internal items start their data after a different header than leaf items. A duplicate's key repeats the same item offset, so I skip it. Reading a page without marking it seen means I split the raw read out of Load.

The damage table in the test needs two new cases. In the first, I swap the first two index pairs of a root leaf so its keys fall out of order. In the second, I change the last key of the first child leaf under an internal root from 'U' to 'Z', which lifts it above its parent's bound. Both files must be refused as invalid when opened.